The touch panel's main window is slow to open because every line field builds its on-screen keyboard as soon as its keyboard type is set, even if it is never touched. The keyboard should only be made when a field is first touched, so the window appears sooner.

Today `setKeyboardType` stores the type and also asks `lineEditKeyboards().keyboard(newType)` for the shared keyboard right away. It keeps the result in a `QPointer<Keyboard>` member, which `keyboard()` returns inline. A window with many fields therefore pays for creating its keyboards during construction. That is probably where the cost lies, since the shared registry seems to create a keyboard on its first request. The same startup effort also makes the receipt dialogs lazy and polishes widgets once. I will stop fetching in `setKeyboardType` and make `keyboard()` an out-of-line const function that asks the registry for the current `type` each time. That removes the member and the `QPointer` include.

In `mousePressEvent`, a local pointer takes the place of the member, and the early return still handles a null result. A type that names no kind still yields null, both from `keyboard()` and on touch. The registry probably caches per type, so repeated lookups stay cheap. Whether it copes with a keyboard that has been deleted, which the `QPointer` used to guard, still needs a look.

Tests should pin down three things. Building fields and setting their types creates no keyboard. Two fields of the same type get the same keyboard. An unknown type gives null, and a touch on such a field is then ignored.